`karvex store bind` can only bind every row that lacks a MAC. Once a table holds bound rows, that blanket bind is refused, so rows added later cannot be bound even after someone has checked them. An operator needs to bind just the rows they name, given with `--rows` as comma-separated serials.

Today run_store_bind takes only the database path. It opens the store and runs rewrite_all with a change that returns the text unchanged and bind_missing set, so every row without a MAC gets one. It then prints bound, already bound (rows − bound − refused) and refused counts, and lists the refused serials. rewrite_all now throws StoreError with bind_missing once the table holds bound rows. The reason is that an unbound row among bound ones may be a copy of another user's token data, so it should be bound only after a check. That leaves no way to bind rows from the command line after the first switch-on.

I add a list of serials to run_store_bind. With an empty list I keep the rewrite_all path for the first switch-on. With named rows I call store->update_batch on them with the same identity change and bind_missing, and set rows to the list's size so the summary arithmetic still holds. I still need to check how update_batch counts serials that don't exist or appear twice, because either could skew the "already bound" figure. The header declaration and the CLI option (comma-delimited `--rows`) change alongside. Tests should pin down three things: only the named rows get bound on a store that already holds bound rows, a bare bind on such a store is refused, and the refused and summary counts are right.